The test sources no longer match the project's formatting style. Closing namespace comments and trailing comments use the wrong spacing, and several calls, initializer lists and `for` headers run past the column limit or wrap in a way the formatter would not choose. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the cipher test file, and the other test files touched with it, brought exactly in line with what the formatter produces. No test logic, names or expectations should change, so later diffs show only real edits.

Right now this test file mixes hand-made spacing with formatter output. The anonymous namespace closes with `} // namespace` using one space, while the style elsewhere probably expects two. A trailing comment after the `image[0x7B]` check is padded with three spaces. `ModeOf` declares `struct stat st {};` where the formatter wants `struct stat st { };`. Several long statements are wrapped by hand: the two `RunProgram` calls that drive `openssl enc`, the `DecipherFileTo` assertion in the empty-payload test, and the structured-binding `for` over chip names in `DebugVectorImagesMatchSrecCat`. Some of these go past the column limit, and others break at a point the formatter would not pick.

The cause is simply that the layout of these files differs from what the formatter would produce. None of this affects behaviour. It does make the files noisy, though: the next person to format-on-save gets unrelated hunks mixed into their change. So the fix is to adopt the formatter's output exactly rather than to tune the layout by hand.

I could adjust only the lines that look obviously wrong. That would leave the files still drifting from the tool, and the next run would rewrite them again. I could also loosen the formatter configuration to accept the current layout. That would push the inconsistency into every other file. Running the configured formatter over the affected test files and accepting what it emits is the only choice that reaches a fixed point. The same treatment applies to the sibling test files that change with this one: the burn-record and checksum tests, the chip-notes tests and the chip-list tests. They show the same patterns, such as the `} // namespace` spacing, aligned trailing comments collapsed to two spaces, long `EXPECT_EQ` and `LoadXml` calls wrapped, and the `cases[]` initializer in `IapSizeFromTheOptionNibble` reflowed into aligned columns.

There are a few edge cases to watch. Long string literals must not be split or altered. In the chip-notes and chip-list tests, the formatter moves a long literal onto its own continuation line rather than breaking it, and the text has to stay byte-for-byte identical because the tests compare against it. Argument order in the `RunProgram` vectors must stay the same, since the formatter only moves line breaks, for example putting `"-out"` at the end of one line and its path on the next. The `std::pair<std::string, const char*>` braced list in the `for` header keeps its three entries and values. Trailing comments stay attached to the same statements, so their meaning does not drift.

Nothing outside the formatting needs to change. No helpers, fixtures, constants or build settings are involved. I still need to check that no other test or source file was left in the old style, which means a whole-tree format run, not just these files.

As for verification, the existing tests are the check. `KnownAnswersOfTheStandard`, `DeciphersWhatOpensslEnciphered`, `EmptyPayloadGivesAnEmptyFileAndTheKind`, `DebugVectorImagesMatchSrecCat` and the tests in the other files should build and behave exactly as before, including skipping when `openssl` or `srec_cat` is not available. The other thing to confirm is that a second formatter run produces no further changes to these files. That shows they now sit at the formatter's fixed point.